When a machine has no character server installed, the bot app currently has no character to show, so users without that component get a degraded or broken experience. The app should fall back to a character it ships with itself, so a character is always available.

Right now InitInstance builds a com::ComAgentServer and hands it straight to CBotDlg along with DefaultKnowledgePath(). The dialog only ever talks to that COM-backed character server. If the server isn't registered on the machine, there is no alternative, so the character just isn't there. I'll wrap it: the COM server stays first choice, and a built-in agent server that we bring along is used when the COM one can't be had. I'd rather compose this at the app level than teach CBotDlg or ComAgentServer about fallbacks. The dialog already takes an agent-server interface, so it needn't know which implementation answers.

Both servers are locals in InitInstance, and the fallback holds references to them. That works because DoModal returns before they go out of scope. I also need to add the includes for the builtin and fallback headers. A test should check two cases: when the primary fails, calls go to the built-in character; when the primary works, the built-in one is never used.